Several headers and sources are out of step with the project's formatting rules. Include blocks list the calvex headers after the lumbra ones instead of in alphabetical order, and long parameter lists and return types wrap inconsistently. The files should match what the configured formatter produces, so that diffs stay clean.

In this header, the three calvex/modifier_surface includes (mapping, surface_edits, vertex_set_modifier) sit after the lumbra includes. Sorted alphabetically, "calvex" comes before "lumbra", so they belong at the top of that block. The TriangulatedSurfaceModifier constructor also keeps its first parameter on the same line as the opening parenthesis. The current formatter wants it to break after the parenthesis, with both parameters indented beneath. The other files show the same mismatch: includes out of order, bin-packing of parameters, and return-type indentation. That points to a formatter configuration change rather than hand edits, so the right move is to rerun the formatter over the tree instead of fixing lines by hand.

This is whitespace and ordering only. No declarations, signatures or semantics change. Reordering includes could in principle expose a header that does not include what it uses. So the check is simply that everything still compiles and the existing tests pass, plus a formatter check in CI to keep the tree clean.